Crowded cells that are searched by angle are first split by position into places, and each end's search walks those places with a fixed stack of 64 entries. Nothing ties how deep the places may be built to that stack, so an unusual spread of points at one joint could probably nest them deeper than the search can hold. The split depth should be capped well inside the search's stack. Searches that meet only one place, which is the common case, should also not pay for bounding and sorting places.

BuildPlaces takes a range of nearEnds_, a spacing apart and a scratch buffer, and returns a root. It has no notion of depth, while OffersTo walks the places with a local stack of 64 entries. The split rule halves any place with more than a scan's ends whose points spread wider than apart. I see nothing in that rule that bounds how many halvings happen, so the guarantee that the walk fits in 64 probably rests only on typical data. I add a depth argument, defaulted to 0 at the root, and a kPlaceDepth of 40. A place at that depth stays whole as a leaf. kPlaceStack, set to 64, replaces the literal, and a static_assert requires kPlaceDepth + 1 < kPlaceStack. Capping the builder is cheaper and more predictable than growing the search stack on the fly.

The search itself also changes. Today every place the box meets gets a NearBound call and is dropped if that bound exceeds cut, then the rest are sorted by bound. Often the box meets a single place, and there the angle limit already does the bound's work. So the walk now only collects places, with their nearest and farthest distances. Only when there are several does it compute bounds, erase those above cut and sort lowest bound first. The places vector becomes thread_local so repeated calls stop allocating. The header comment now describes this lowest-bound-first order, the depth, and the fact that a cell left whole keeps only its place's boxes and is never bounded. The NodeOver comment notes that it builds nodes as BuildNearTree makes them.

A test should build a cell whose ends keep splitting and check that the depth never passes kPlaceDepth and the search does not overrun its stack. It should also check that offers found with one place and with several match a brute-force scan.